The test sources are laid out inconsistently. Some structs sit on one line and others are expanded. Trailing comments are spaced differently from one block to the next. Includes are out of alphabetical order, and line wrapping varies. This makes review diffs noisy. The whole codebase should follow one automatic formatting style, so that formatting stops being hand-tuned and reformatting never hides real changes. Behaviour and test expectations must stay exactly as they are.

The string-helper tests mix styles. The `Case` struct in the upper-case test is a one-liner. The trailing comments on the Windows-1252 cases are aligned with two spaces before `//`. The decimal-text expectations put a single space before their comments and do not align them with the comment on the next line. Other test files show the same drift: `unistd.h` sits between `filesystem` and `string`, short `if` bodies are wrapped onto their own line, and call arguments break earlier than the column limit requires. I am running the project's formatter over everything rather than hand-editing, because hand edits would drift again.

The formatter expands the struct and pads trailing comments to a common column with one space before `//`. It packs initializer lists and arguments up to the column limit and sorts the includes. The string escapes such as "\xDF" and the embedded-NUL `std::string("a\0b", 3)` must come through byte for byte. Everything here is whitespace, so nothing new needs testing. The existing suites should build and pass unchanged, which confirms that no literal or expectation moved. The only other check worth making is that the include reordering does not change any header dependency, and it probably does not.